Two routines, ScriviFilePrivato and FileDiLog::Aggiungi, each carry their own copy of the loop that writes a buffer completely to a descriptor. Both copies retry on EINTR and treat a write that takes nothing as a full disk. Keeping two copies means a fix to one can silently miss the other. I want a single write path with exactly the same behaviour and error reporting as today. Also, PreparaCartellaPrivata should create the parent folder through the project's own folder-creation routine rather than calling Qt directly, so it matches the rest of the code.

Right now ScriviFilePrivato and FileDiLog::Aggiungi each hold an identical loop over ::write. It keeps a pointer and a remaining count and retries when the call fails with EINTR. A zero return is mapped to ENOSPC, a negative one to errno. The two differ only in what they do on failure. ScriviFilePrivato closes the descriptor and calls annulla with the error code. Aggiungi formats a message through motivo and conErrore, using the native-separator file name.

I will pull the loop into a small file-local function next to motivo that takes the descriptor and the QByteArray. It returns 0 on success or the error code of the write that failed. Returning an int errno rather than a bool or a message fits both callers. ScriviFilePrivato already wants the raw code for annulla, and Aggiungi already passes a code to motivo. I considered having the helper build the message, but ScriviFilePrivato does not report through conErrore, so that would not fit both callers.

The error codes must come out exactly as now. On a negative return I read errno right away, before anything else can change it, and on a zero return I give back ENOSPC. Calling ::close only after the helper returns keeps close from clobbering the code, which the old inline version also took care of by saving it first. An empty buffer skips the loop and returns 0, which both callers treat as success, as before. The helper has to sit before both callers so they can see it.

In PreparaCartellaPrivata the parent path is created with QDir().mkpath. The project probably has a routine, CreaCartella, that it uses for folder creation elsewhere, so I will switch to that and keep the same error text. I still need to check that CreaCartella really exists, that it returns bool, and that it is declared before this point. A test should write a large buffer and check that every byte lands on disk, both through ScriviFilePrivato and through FileDiLog::Aggiungi. It should also force a failure, for example a full device, and check the ENOSPC message. Finally, it should confirm that Aggiungi on a closed log still reports that the file is not open.